After every refresh the connections list redraws the traffic cells of every row in view, even when almost nothing moved, so the cost grows with the length of the list. A closed or unseen connection also keeps its old send and receive rates around. Only connections whose traffic actually changed should be reported as changed, and a connection that has gone should keep its byte counters but no longer carry rates.

Today ConnectionTraffic::Update returns nothing. When a refresh brings no counters it only clears kRatesKnown and leaves sendRate and receiveRate at their old values. Closing a connection does not touch its traffic at all. The page therefore has no way to know which rows changed and calls ComputedCellsChanged for all of them. I want Update to say whether anything a view shows changed. I copy the object before the work and compare counters (SocketTraffic gets a defaulted operator==), sendRate and receiveRate afterwards. Because kRatesKnown lives in counters.fields, a switch between known and unknown rates is caught by that same comparison. I prefer this to comparing rendered cell text per row, which would tie the engine to formatting and still cost a pass over every row.

The no-counters path and ConnectionManager::Close share a new EndRates. It clears the flag and zeroes both rates, so a stale rate cannot later count as the busiest row or draw a bar. It returns true only if rates were known. Tests should pin down several cases. EndRates returns true once and then false, keeps the byte counters and leaves both rates at zero. Update with empty fields returns false when rates were already unknown. A repeated identical snapshot with no elapsed time and no rates reports no change. A counter increase or a first rate reports a change.